The ReportFile trimming test fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on the string concatenation in the loop. The test should compile cleanly there and keep exactly the same behaviour.

In TrimmingKeepsLessThanThreeQuartersOfTheLimitInWholeReports, the loop builds facts.crc as "$" + Hex8(i) + ", $22222222, $33333333". It builds the date as "2026-12-" + std::to_string(i) and passes that temporary straight into MakeReport. GCC 12 at -O3 falsely reports -Wrestrict on a string literal plus std::string (bug 105329). Under warnings-as-errors, that stops the build even though the code is correct.

Rather than suppress the warning with a pragma, I build both strings by appending. For crc I start from std::string(1, '$'), append with +=, and move the result into facts.crc. For day I start from the literal and append the number. Each string comes out identical, so loop behaviour and the final assertions stay unchanged. A short comment records why the plain form is avoided, so nobody rewrites it back. I also add <string> and <utility> for std::string and std::move.